CSV import into a new table is not atomic today. The table is created and committed in its own commit, and the rows then follow in a second transaction. A crash between the two leaves an empty table behind, and a failure there relies on dropping the table afterwards. Every converted row past the first few tens of megabytes is also written to a temporary file, which costs disk space and I/O on large imports. The goal is an import whose table, rows and primary index land in one durable commit or not at all. It should use no temporary file, keep memory bounded whatever the file's size, and still report a duplicate key with its CSV line, including one inserted by a concurrent import.

Today pass 1 reads the CSV, converts each record, and checks the header, field count, conversion, NOT NULL and duplicate keys. It writes the converted rows into `SpillFile`, which keeps the first `kSpillMemoryBytes` (32 MiB) in memory and sends the rest to `std::tmpfile()`. Duplicate keys are tracked as a set of key bytes up to `kMaxKeySetBytes`, 64 MiB. Pass 2 creates the table in a separate commit, then inserts from the spill in one transaction. If that transaction fails, it drops the freshly created table. The gap between those two commits is the atomicity problem. The temporary file is a second copy of the data for no real reason, because the CSV file is still there and can be read again.

The plan is to drop `SpillFile` and have pass 2 re-read the CSV. Pass 1 keeps the first rows, up to a new `kKeptRowBytes` of 16 MiB, so small imports never touch the file twice. Pass 2 replays the kept rows, then seeks the reader to the first record that was not kept and converts from there. For that the reader needs to report a record boundary (byte offset and line) and resume at it. The skipped BOM has to count in the offset. A boundary is only valid when the parser is between records, so the reader must refuse to report one mid-record. The kept rows are held in chunks that pass 2 frees as it replays them, so they and the transaction's dirty pages are not resident together.

Creating the table, inserting and building the index all go in one transaction with one durable commit. That is only affordable if the transaction can push its new pages to the file before commit. The transaction cap is set at 2048 dirty pages and the clean cache at 256. If the rows arrive in key order, the primary index can be built from the sorted keys and streamed onto full pages instead of being inserted key by key. Pass 1 learns this cheaply by comparing each key with the previous one. While keys ascend, no set is needed, so `kMaxKeySetBytes` can drop to 4 MiB and be used only once order breaks. Keys past that bound, or ones that compare equal with different bytes (collation, -0.0 versus 0.0), are caught by the primary index in pass 2. The failure has to name the CSV line, and the transaction is rolled back.

Edge cases: the CSV can change between passes, and pass 2 must detect that and roll back rather than insert different data. A concurrent importer can insert the same keys after our pass 1, which is the case the index must refuse. A process killed mid-commit can leave new pages already written, which the journal does not restore. In the append path other processes may read the table meanwhile. The header comment needs rewriting to describe the single commit and the new memory bound.

Tests should cover two concurrent appends of identical rows over many rounds: each key must end up present once, and the loser must fail naming the first duplicate line and change nothing. They should also kill an importer mid-write and check that reopening rolls back, that `check --repair` comes out clean, or that only the expected leftover-page diagnostics remain. Finally, an import large enough to pass the kept-row bound should confirm the resume point joins up exactly.